The MRZ benchmark times reading on the real-world pages and on one small sample page, but never on an image the size of a real phone photo. A modern phone camera gives 12-megapixel colour frames. So today we cannot say how long a read of such a picture takes, or whether the MRZ still reads valid after a large enlargement. I want the benchmark to report the cost of reading a 12-megapixel colour photo of the TD3 sample, as a camera picture would arrive, and whether it reads valid. The run must not need any external dataset.

Today `main` disables OpenCV threading, then runs `Evaluate`. It runs on the real-world set only when its `truth.jsonl` exists, and on a page directory only when `GW_MRZ_PAGES` is set. It then hands over to Google Benchmark, whose `BM_ReadMrzSample` reads `samples/td3-passport.png` at its native size. None of this tells me how `ReadMrz` scales with input size. A phone user's picture is far larger than the sample, so finding and normalising the zone over many more pixels is the likely cost, and it is not measured anywhere.

I have no 12-megapixel photo with known truth in the tree, so I build one from the TD3 sample, which is always present under `GW_SOURCE_DIR`. That way the check runs on every invocation, not just when a dataset happens to be mounted. I load the sample and turn it into grey with `gw::ToGrey` and `kPageGrey`. I wrap those pixels in a `cv::Mat` without copying; `const_cast` is needed for that, but nothing writes through it. I scale the image by the smaller of the two ratios to 4032 × 3024 so it fits without distortion, using cubic interpolation. I centre it on a frame of uniform light grey (235) standing in for paper. Then I convert the frame to BGR, because a real camera picture arrives in colour. I pass it through a `gw::ImageView` with `PixelFormat::BGR24` and the Mat's own row step, so `ReadMrz` does its grey conversion inside and that cost is counted.

I time ten calls with the wall clock and report the best and the median. The best shows the cost once caches are warm, and the median is robust to a stray slow call. The output line reports valid only if every one of the ten calls returned a valid result. I also print the scale factor, so it is clear how far the sample was enlarged. If the sample fails to load, the function returns quietly and prints nothing, rather than reporting a bogus time. I call it from `main` after the dataset evaluations and before Google Benchmark starts, so its line appears alongside the other summaries. Because it runs outside Google Benchmark, `main` still applies `cv::setNumThreads(0)` beforehand, and the timing stays single-threaded.

The resize and colour conversion need `opencv2/imgproc.hpp`, which the file does not include yet. The header comment describes what the program prints, so it should now mention the photo line. I will also reword it to describe the no-zone pages and the zones read exactly whose printed checks hold or fail. I still need to confirm that the rest of the file reports those in the way the new wording says.

What the output should pin down is that the enlarged photo still reads valid. If it turns "NOT valid", the pipeline has a dependence on image scale that the small sample hides. The times give a baseline for later work on large inputs.